The message module carries its own copies of plumbing the library already has elsewhere: a private scoped lock for the message registry, another for the message-handler lock, and a hand-written dump writer that opens, writes and closes a file through raw system calls with its own error handling. The registry's static-initialisation priority is also a bare number. The duplicated lock guards and file code should go in favour of the library's shared facilities, and the priority should be a named slot in one ordering. The dumps' contents should not change.

Today every registry operation (Link, Unlink, ForEach, CollectNames) takes the registry's CRITICAL_SECTION through a nested CHeld class that enters in its constructor and leaves in its destructor. ShowMessage uses a second one-off class, CMessageHandlerLockGuard, around GetMessageHandlerLock(). Other files in the library are losing their own guards of the same shape at the same time, so I can switch all of these to the common scoped guard constructed over a CRITICAL_SECTION, and use the message-handler lock type that the handlers' header provides. The behaviour stays the same: the lock is held for the scope and released on any exception.

The dump writing is the larger duplication. CDumpWriter collects text in memory and then calls CreateFileW with no sharing and CREATE_ALWAYS, writes the FF FE byte-order mark and the UTF-16 text, and maps failures of the write or the close to ThrowFileException. The library has a file class that does this, so I replace the writer with a small function that opens a CFile for writing and creating, writes the mark and the text in code units times two bytes, and closes it. I am relying on CFile to throw on open, write and close failures, as the old code did by hand. I still need to confirm that its close reports errors and that OF_Create truncates an existing file the way CREATE_ALWAYS did. The sharing changes from exclusive to denying writers only. That is acceptable for a dump file, but it is a visible difference.

The undefined-messages dump built its text through a Lines helper and then cut the final CRLF, because the library's text files separate lines rather than end them. The library's text-file writer should already follow that rule, so I pass it the array directly and drop Lines and the Mid trim. I need to check that WriteTextFile produces the same encoding and byte-order mark as before, so that readers of this dump see no change. If it differs, the undefined list should go through the same UTF-16 path as the full dump instead.

The init_priority literal 105 becomes the registry's entry in the shared static-order constants. The value has to stay earlier than every static CMessage in other translation units, including the new ones being registered in the resource-info and error modules. I will check that the named value keeps that relationship and does not collide with another slot.

ShowMessage currently reads GetApplicationTitle before taking the handlers' lock. A comment explains why: start-up shows texts while it holds the settings lock, so taking that lock inside the handlers' lock could deadlock. Moving the call inside the guard makes the code simpler, but it changes the lock order. Before I commit to that, I have to look at the start-up path and at whatever lock GetApplicationTitle takes. If the hazard described in the comment is still real, the title read stays ahead of the guard.

Tests should cover both dumps. For WriteAllMessages: it begins with FF FE and the header row, lists every registered message with its module and defined flag, then the unused names. For WriteUndefinedMessages: it has the separator line and no trailing line break. Both writers should overwrite an existing file, and a path that cannot be opened should raise the same file exception as before. A concurrency check on Link and Unlink against ForEach would confirm the guard swap.